The LDAP source tests define their own fake message handler, MessagesLDAPEssai. It records every message shown and answers as if no interface were present. The format-saving tests carry a nearly identical copy, MessagesFormatEssai, and other import tests may have more copies. Keeping several hand-written copies of the same test double in step is tedious and easy to get wrong. The import tests should share one message-capturing helper, and their checks on recorded messages should behave exactly as they do now.

Right now the VueSimulationLDAP test builds a local MessagesLDAPEssai, an interfacable object that implements IGestionMessageSimple. It appends each message from AfficherMessage and AfficherMessageAvecDelai to a public QStringList Messages. It answers with ReponseSansInterface(AType, ABoutons), and GetValeur returns false. The test registers it through a TPileGestionMessageSimple in the extension dictionary, then reads back Messages after a static_cast. The format-saving fixture declares the same class under another name, so the two copies can drift apart.

I am putting a single MessagesEssai in a shared test header, aide_import.h, which both files include. I am not making one test file include the other, and I am not wrapping the fixture registration into a shared base. Each test's setup stays the same; only the type changes. The shared class has to keep the public Messages member, the protected destructor and the TObjetInterfacable(true) construction, so Creer<MessagesEssai>() and the static_cast keep working unchanged.

One thing to check: the format file defines its copy inside an anonymous namespace, so the shared header must define MessagesEssai in a way that is safe to include in several translation units. An inline, header-only class should work. Other import test files probably have their own copies and should switch to the shared one too. No new test is needed. The existing assertions on recorded messages, such as the vus list in OptionsPasswordBlobAndQueries and Messages() in SauvegardeFormat, have to pass unchanged, because that shows the shared double behaves like the old local ones.